Undoing an empty-folder cleanup brings the folders back, but not as they were. A folder that was private, set-group-id or owned by someone else comes back with default permissions, owned by whoever runs the undo, and with the current time. If a parent was removed by a later pass than its sub-folder, it only reappears as a bare parent. Undo should restore each folder with the permissions, owner (where the system allows) and times it had when it was removed, and say so when it cannot. A folder that already exists again should be left untouched.

Today `deleteEmptyFolders` only appends each removed path to `outcome.done`. The handler collects those paths in `deletedEmptyFolders_`. `restoreDeletedFolders` takes that plain path list and calls `makeFolderWithParents` on each entry, in the order the paths were recorded. That helper runs `mkdir` with 0777 on every prefix and then on the path, and reports only whether a folder stands there afterwards. Nothing about the original folder survives: the mode falls back to 0777 under the umask, the owner is the current user, and the times are the moment of the undo. The `stat` the deletion code already holds when it calls `rmdir` is thrown away.

So the deletion has to keep that status next to the path. I'll have the outcome carry a list of removed folders, each a path plus its `struct stat`. The handler will store that list instead of a `QByteArrayList` and copy it when undo starts. `deletedEmptyFolders()` still returns plain paths, so callers that list them stay the same. The handler and the header that declares the outcome both need adjusting, and other users of `outcome.done` probably need a look.

Ordering is the subtle part. The list is in removal order. A second pass can remove a parent that the first pass emptied, and then the child comes first. Making the child first creates the parent as a missing component, with no recorded attributes. I'll sort by depth, counting '/', with a stable sort so that equal depths keep their order. That way every folder is made as itself. Setting attributes has to wait until all folders exist, and it has to go deepest first. Creating a sub-folder changes its parent's times. A parent given back a mode without write or search permission would also block work below it. So I record which folders this call actually made, reverse that list, and only then apply attributes.

`makeFolderWithParents` therefore needs to say more than yes or no. It must tell apart a folder it made from one that was already there. A folder that already existed is something the user or another process recreated, and I leave its attributes alone. It still counts as restored, as before.

To apply the attributes I open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and check it with `fstat`. Then I use `fchown`, `fchmod` and `futimens` on that handle, so a link put in its place meanwhile is never followed. The owner goes first, because a change of owner clears the set-id bits, and I only attempt it when uid or gid differ. A user who is not root cannot give a folder away, so when the full `fchown` fails I try the group alone, and print a line if that fails too. The mode is masked with 07777 so that set-id and sticky bits come back. The access and modification times go last. Each failure prints its own message, and none of them turns the folder into a failed undo.

A test should delete a 0700 folder with an old modification time, and a 02750 sub-folder. Then, after chmodding the emptied parent to 0711 and setting its time, it should delete that parent in a second pass. After undo it checks that all three modes match, that both times match (the parent's proves that recreating the child did not disturb it), and that the owner matches when running as root.